In the incoming-mailers dialog, a scanned or typed Mailer Number is sometimes not found. One cause is that the log may store a number bare rather than grouped. Another is that a 22-digit number can be taken as soon as it reaches its twentieth digit. Every stored form should be found, and a scanned 22-digit number should never be cut short at 20.

Right now maskeditMailerNumChange strips the blanks and then decides on length. At 22 digits it calls trackByNumber(false). At 20 it calls trackByNumber(true), which stays quiet when the number is missing. The trouble is that a 22-digit scan passes through 20 digits on its way. If those first 20 happen to be a logged number, that row is taken before the last two digits arrive. The lookup also matches only the grouped form, so numbers a batch stored bare are missed. The SQL helper should probably take the plain digits and match either form.

I'll drop the quiet flag and have a 20-digit entry start a single-shot QTimer instead. Further typing stops it, and 22 digits are tracked at once. When it fires, it tracks only if the Mailer Number mode is still selected and the entry still holds 20 digits. trackByNumber stops the timer, so a Track click or Return never leads to a second lookup. I'll put the blank stripping into one helper, typedDigits, shared by both paths.

Tests should cover several cases: 20 digits, both bare and grouped, found after the pause (hence QTRY_COMPARE); 22 digits stored bare; a 22-digit number whose first 20 digits are a logged number; and the first 20 digits of a logged 22-digit number not matching it.